Upgrading a price list's table structure can take a long while, and today the user sees nothing moving during it. When a step fails, an exception escapes to whoever started the upgrade, so each caller has to catch it on its own, and the report already built in the message and the script can get lost. I want the upgrade to show progress as it works through its steps, with the progress display always closed at the end, even on failure. I also want it to answer plainly whether it finished or failed, with the error text, and not throw.

Right now AggiornaStruttura is void. It empties msg and dispatches on TipoListinoStruttura to the Access, SQL Server or SQLite routine, and Web does nothing. Each of those routines, except SQLite on a list older than table version 19, which only shows a message, either calls EseguiInTransazione, which opens a transaction, runs EseguiSerie and in a catch closes the transaction by confirming or rolling back before the exception goes on, or, for SQL Server with esegui, calls EseguiSerie directly and then records the table version. A failing probe or a lost transaction therefore ends the whole call with an exception. The tests pin exactly that with EXPECT_THROW on std::runtime_error and TransazioneInterrotta. Nothing reports how far through the series the run is.

Progress is natural to count per block. EseguiSerie already loops over the vector of Blocco, so I give it an IAvanzamento&, call Inizia with serie.size() and the caption TitoloAggiornaStruttura before the loop, and call Passo at the top of each iteration. The Passo comes before the guard check, because a skipped block still counts as progress. That way a run that completes reaches a step count equal to the maximum. The sink threads through EseguiInTransazione and the three per-kind routines. In the header those routines get a default of AvanzamentoMuto(), so existing callers and tests still compile.

Closing the progress has to happen on every path, including when an exception comes out of the series. I won't sprinkle Fine calls through the code. A FineAvanzamento guard constructed at the start of AggiornaStruttura closes it once when the function leaves. The Web case never calls Inizia, but the guard still fires, and I think that is fine because Fine on a sink that never started should be harmless. I only put the guard at the top level, because if the inner routines also had one, Fine would be reported twice.

For the outcome, AggiornaStruttura returns an Esito. I wrap the dispatch in a try, turn a std::exception into Esito::Errore(e.what()), and return Esito::Ok() otherwise. The transaction cleanup inside EseguiInTransazione still runs before the catch here, since that catch rethrows after closing. msg and prescript keep whatever was appended before the failure, so the caller gets the partial report next to the error. I catch std::exception rather than everything, so the error text is meaningful. This assumes TransazioneInterrotta derives from it, since the test expects its text "disk full" to come through. The series can't be stopped halfway, so I don't ask the sink about cancellation.

TDMMain::AggiornaStruttura changes along with it. It returns an Esito and turns its own early throws, the read-only Access list and the disconnected list, into Errore results. It has to pass the sink through. Its code after the call that checks the recorded version still needs a look, so it doesn't act on a failed run as though it had succeeded. Other callers of the TDMMain method probably need to stop catching and read the Esito instead.

In the tests, the two EXPECT_THROW cases become checks that the state is Errore, with the texts "probe failed" and "disk full". The existing checks stay: the transaction was closed, the version is untouched, and the msg tail is still there. A new test uses a recording sink on Access for both a clean run and a throwing probe. It checks the caption, that the maximum is above 1, that steps equal the maximum on success, and that Fine is called exactly once in both cases.